The configuration screen has no way to choose where listings are printed. The printer setting (MMEMPUERTO) can only be changed outside the program, so on a machine whose printer is not the default device the operator cannot fix it from the screen. I want the form to offer it, labelled "Impresora (LPT1)", taking either a device path or a single program name, never a command line. It should be saved with the other settings and kept after a reload. The Windows program path field should also stop upper-casing what is typed, since file names are case-sensitive.

Today `ConfigValues` holds the date, the Windows printing flag and path, and the other one-letter switches, and `ConfigForm` builds fields starting at row 6 with the date. Nothing on the form touches `m.MMEMPUERTO`, so the printer destination persists in the settings but cannot be edited here. Separately, the `MMEMDIRWIN` field uses picture "@!", which forces upper case. That is wrong for a path on a case-sensitive file system.

I'll add a `puerto` member and a label at row 5, above the date, with its field at column 32 like the others, picture "@", named `MMEMPUERTO`. As with `dirwin`, `Configuration` pads the value to 39 blanks so the field has room, and the width comes from that size. On save, I trim the trailing blanks before storing into `m.MMEMPUERTO`. If the field is left all blank, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the stored value is empty. The `dirwin` picture becomes plain "@".

For validation, I want the same rule the printing code applies to the destination, not a second, looser one. So the field's `valid` calls `os::CheckProgramName` (hence the printer header include) and beeps and refuses when the check fails. A free-text field with no check would let someone save a command line that printing later rejects or misreads. The field hands the padded value, with trailing blanks, to the check. I still need to look at whether `CheckProgramName` tolerates those blanks and an all-blank entry, or whether I should trim before checking. Otherwise a correct path could be refused just for padding. The lambda captures `v` by reference, which is fine because the form lives inside `ConfigForm` while `v` outlives it.

The new field comes first, so the maintenance test's key sequence shifts. It should type "/dev/usb/lp0" into the printer field, then press Enter four times instead of three before the existing switch letters. It should assert that `m.MMEMPUERTO` equals "/dev/usb/lp0" with no trailing blanks, and that `LoadSettings` from RENMEMOR.MEM returns the same value. That pins down both the trim and the persistence, and the existing assertions confirm the later fields still line up.